Turning a large document into plain TOML uses far more memory than the text being written. When a value holds a long string, the output grows by doubling. A 16 MiB text ends up needing a 32 MiB buffer while the 16 MiB before it is still allocated. The block left behind by the released source also stays in memory beside the new text. For big inputs this peak can be several times the output size. The writer should hold roughly one copy of the output at its final length, and the output and error messages should stay exactly as they are now.

Right now write_plain_toml builds a Writer that appends into its own std::string member, out_, and run hands back that string. Every key goes through append_key and every value through append_value, both of which `+=` into the string. Strings are appended as `write_basic_string(text)`, which creates a temporary and then copies it in. The final length is never known ahead of time, so the string grows geometrically. When a long value lands near the end, the buffer doubles past it while the old buffer is still held. That is where a 16 MiB text turns into a 32 MiB allocation.

My fix is to make two passes over the tree. The first pass measures: I add a small Measure type whose only job is to count the characters a `+=` would have added, and I turn append_key, append_value and Writer into templates over the output type. After measuring, I reserve exactly that many bytes and run the same Writer again into a real std::string. Sharing one template means the measured size and the written text come from the same code path and cannot drift apart. I prefer this to keeping a separate size estimator, which would be cheaper to run but would silently go wrong the first time a format rule changes.

Basic strings need their own handling, because their escaped length depends on the contents. I split write_basic_string into append_basic_string, which writes straight into the output with no temporary, and basic_string_size. Both walk the text through a single piece-by-piece routine, so escapes and replacement characters count the same way in both. A pair of put_basic_string overloads picks the right one for each output type.

The other half of the peak is the freed source buffer. It sits below the value tree and is too small to hold the new text, so the allocator keeps it while allocating elsewhere. When the measured size is at least 1 MiB, I call `malloc_trim(0)` before reserving so that memory goes back to the system. This needs `<malloc.h>`, which is glibc-specific. I probably should check whether the project builds anywhere else. Below the threshold, trimming is not worth its cost.

On errors, invalid UTF-8 in a key or a text should still produce the same message, and it will now come from the measuring pass before the output is allocated. The second pass cannot fail differently, but I still propagate its result. A non-table root is still rejected first. Tests should check that the output is byte-for-byte unchanged across escapes, control characters, floats, nested tables and table arrays. They should also check that the reserved capacity equals the final size, so a long text never triggers a reallocation, and that basic_string_size matches the length of write_basic_string for escaped and non-ASCII input.